When a section's task itself asks for a section, such as a state's transform evaluated on a worker, the nested call goes back to the shared worker pool, whose workers are already busy with the outer section. It probably hangs. Nested sections should simply finish, with every part run.

Right now `fork_join` always hands a positive count of work to `worker_pool().run`. Worker k runs task k of each section, and the section ends only when every task has returned. When a task on a worker calls `fork_join` again, the inner section waits on workers that include the caller and the others still busy with the outer section. That probably deadlocks, or at best serialises badly. This matters more now that per-state work, such as the incremental sums updates that may run for different states at once, can reach code that opens its own section. A reentrant or work-stealing pool would handle it, but that is far more machinery than the need justifies. The outer section already fills the threads, so running the inner parts one after another on the current thread loses nothing.

So I keep a `thread_local` flag that a worker sets around its call of the body. `fork_join` checks it and, when it is set, runs indices 0 to count−1 in order on the caller. The existing `count <= 0` early return stays ahead of that check. Threads that never worked for the pool keep the flag false and use the pool as before. The flag is not cleared if a body throws, so I should check how the pool treats exceptions. A test should call `fork_join` from inside a body and check that it returns and each inner index runs exactly once on that thread.